In the GdiRegions test FiguresOfOneRegionAddTheirWindings, the EXPECT_EQ that checks whether point (10, 10) is a hole runs past the line-length limit the rest of the file keeps to. It needs reformatting to match the style. Test behaviour and failure messages must not change.

The assertion compares PtInRegion(r, 10, 10) == FALSE with c.Hole. On failure it streams a message with the fill mode and whether the inner figure runs along or against the outer one. Everything sits on one long line, which is harder to read in side-by-side views and probably goes past the column limit the formatter enforces. I am only wrapping it, putting the streamed message on a continuation line indented under EXPECT_EQ, so that it reads the way clang-format-style wrapping would.

I don't want to shorten the message or pull the direction string into a local variable. That would be a semantic edit for a purely cosmetic problem. The message text, the compared expressions and the neighbouring assertions on (2, 2) and (25, 25) stay the same. No other code depends on this. The test must pass exactly as before, and a failure must print the same diagnostic.